Switching to another port while a live run is in progress is only partly tested. Today's live-run test only shows that the run stops and that the new board gets its startup commands. We want one test that covers the whole switch during a run: the old port is closed, the run stops, and the new board fully starts up.

The current ChoosingAnotherPortStopsTheRun test starts a run pair and adds a second pair with default options. It chooses port 2 once the script reaches the running state. It then checks that com is 2, that the second board gets the startup command sequence 5, 10, 2, 2, 2, 7 with no live request, and that BTNRun is undimmed. A separate startup test already checks the rest of a port switch, but only from idle: stop_flag set, the old port's queue closed, the new port's queue open, and a page read from the new board. The live-run case, where it matters most, never checks those effects.

I plan to give the second pair SensorPages as its RAM so the recorded data can be traced to it. The live test will then assert that stop_flag is 1, that Record() holds exactly pages 0, 1 and 2 of the second board, that GetInQLen(1) is below zero and that GetInQLen(2) is at least zero. With that in place the idle startup test adds nothing new and can be removed.